The element tests and the write tests check several behaviours twice. Escaping, deep copies, the version default and the emitted form of the project's documents are already pinned by the data-driven edits in tests/data/xkb/edits.txt, yet hand-written cases assert them again. One write test also depends on a registry file that may or may not exist on the machine, and it skips when the file is missing. I want each behaviour checked in one place. What stays in these files should be only what the data file cannot express, with no reliance on system files, so the suites stay lean and give the same result on every machine.

Today the accessor test opens by asserting that a fresh xkbConfigRegistry reports version "1.1". XkbEmit loads built.xml, compares it with the file on disk through readFile, and then checks an escaped attribute and escaped name text at indent 1. One XkbCopy test makes a deep copy of the loaded registry, changes the copy and confirms the original is unchanged. It then checks that a Tracked subclass keeps its class through the modelList copy. A second XkbCopy test assigns one configItem to another and one group to another, and checks that the tag and children carry over while the attributes do not.

Most of this repeats edits.txt. The header already says that file covers copies, and once escaping is named there as well, the emit test, the registry deep copy and the version check are redundant. Before I delete them I still need to open edits.txt and confirm it has steps for escaped attributes and text, for a clone that is changed afterwards, and for the version default. I won't assume those steps exist. The group half of the assignment test covers list children and a boolean attribute. That is the case I am least sure edits.txt reaches, so it needs an explicit look.

What edits.txt cannot express stays here. That means the Tracked subclass, which needs a clone override in C++, and the configItem assignment, whose expectation shows popularity falling back to 'standard' instead of taking the source's value. These two are small and both about copying, so I merge them into one XkbCopy test whose name states both facts. A short comment points to edits.txt and to the out-of-memory test, which sees an allocation for every element, as the places where deepness is proven. With readFile gone, the support/file_util.h include can go too.

The write tests follow the same reasoning. checkOnDisk ran built.xml and sample.xml, and then the system's base.xml when it was present, skipping otherwise. The project's documents are written in edits.txt, and a test that changes with the host is not worth keeping. Once that test goes, the helper has a single caller, the long-lines test, so I inline it there. That test still requires more than 20 × 64 KiB of stream output and still requires the file to equal textOnDisk of that output. The /dev/full tail of the exception test becomes the responsibility of reliability/test_io_faults, and the header comment points there. I also drop the pending-width test and the fstream and iomanip includes that only it, the base.xml check and the /dev/full check used. Whether pending width is checked anywhere else needs a look before it goes.

The edge cases I care about are coverage gaps rather than runtime behaviour. The first is escaping of all five entities, in both attribute and text. The second is a copy that the original must not see when it is changed. The third is assignment of a list-bearing element whose attributes are left at their defaults. If edits.txt misses any of these, I add a step there instead of keeping the C++ case.

The tests that remain should pin down three things. A copied list keeps the dynamic type of its children. Assignment copies the name and vendor but not popularity, and a later change to the source does not show up in the target. The file written for a tree larger than the buffers matches the stream output exactly.